The delay button's caption on an input strip can be cut short with an ellipsis for some delay values, so the value doesn't read whole. Every caption the button can show should fit in full at every value. Where needed, the caption's font should be narrowed rather than the text trimmed.

Today RenderLook builds the caption font inline: Arial, sans-serif hint, normal weight, 12-pixel size. It draws inside the button's rect inset by 5 pixels at each end. When the text is wider than that box, FitCaption shortens it at a word end and adds an ellipsis. So a long delay caption loses its tail, and the user can't read the value. The stretch-fitting helper that the edit boxes use works from a font, a list of candidate texts and a room in pixels. What it needs from the button is that base font and that room.

I'll pull the font into a static CaptionFont and turn the 5-pixel inset into a named margin. CaptionRoom will return the width less both margins, with the width clamped to at least 1. A stored captionStretch_, 100 to start, gets applied to the font before drawing. The setter redraws the button. The panel can then compute the stretch once from the delay texts' end values and set it, rather than measuring on every repaint.

FitCaption stays in place as a fallback, because the fitting stretch never goes below 60 percent. Tests should check three things. The stretch defaults to 100. Setting it changes the drawn face. CaptionRoom equals the width minus twice the margin.